The alpha figure on the foreground and background colour swatches is drawn in the complement of the swatch colour. That works for most colours, but on a mid-grey swatch such as 0x808080 the complement is 0x7F7F7F, almost the same grey, so the digits disappear. Users then cannot read the alpha of their current colour. The number should stay legible on every swatch colour, grey included. The existing rule that the text takes the complementary colour should stay as it is, since other behaviour and tests rely on it.

Today the swatch label's WindowText colour is the complement of the swatch colour. The existing tests rely on that exact value: red gives a cyan label, and the marker row gives its matching colour. The rule breaks where a colour is its own near-complement, which is the middle of the grey range. For 0x808080 the label colour becomes 0x7F7F7F. The glyphs are then painted one step away from the background and cannot be seen.

One fix would be to stop using the complement and choose black or white by luminance. That would change what the label palette reports, and the current expectations are built on the complement (QColor(0, 255, 255) for a red swatch, for example). I would rather keep the text colour as it is and give the glyphs an outline in a contrasting tone, so their edge stands out even when the fill matches the background. The painting probably lives in the swatch label code under colours/ui. That needs a look, but the palette colour must keep reporting the complement.

The test file also has to follow two other moves. The colours UI headers now sit under colours/ui/, so the includes change to those paths. EditSession no longer exposes ForegroundColor32 and BackgroundColor32 as plain members. They are read through accessors, and writes go through setForegroundColor32 and setBackgroundColor32, so the pens and swatches follow. Every comparison in the file becomes a call. The recolouring test, which assigned both colours directly, switches to the setters. It also keeps working because the setters pass through setColours.

For the new test I set the foreground through the colour state. I take s.colours(), call setColour on the Foreground slot with 0x808080 and alpha 255, and hand it back with setColours, the same path the UI uses. First I assert that the label's WindowText is still QColor(0x7F, 0x7F, 0x7F). That pins down that the outline does not work by quietly changing the text colour, and it confirms I really built the bad case.

The visible check grabs the swatch widget to an image. It walks the label's geometry and counts pixels whose grey level is more than 100 away from 128, which means pixels close to black or white. The threshold has to reject the fill at about 128 and the glyph colour at about 127, and accept only an outline. Requiring more than 20 such pixels is loose enough to survive font and antialiasing differences. It still fails plainly when the digits vanish, and the message says so. The alpha caption is "255" here, which gives three glyphs of outline to find.

On edge cases, greys near the middle are the worst, but any colour whose complement is close to itself benefits. The outline must not hurt the common case, where the complement already contrasts. The outline colour should probably be picked against the fill rather than fixed, so a dark outline does not vanish on a dark swatch. The test sits after the anonymous namespace closes. The fixture is in the same translation unit, so TEST_F still reaches it.